The test helpers that hand out loopback listening sockets each open, bind, listen on and query their socket with their own nearly identical copy of the code. FakeImapServer and SilentListener differ only in the backlog they pass to listen. The duplication makes the two easy to drift apart, and a fix to one can be missed in the other. I want a single place that sets up a listening socket on 127.0.0.1 on a port the kernel chooses, shared by both helpers. Their observable behaviour, including the ports and backlogs they use, should stay exactly as it is.

Today FakeImapServer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 16, then calls getsockname to learn the port and stores it in port_. SilentListener's constructor runs the same sequence with a backlog of 0. It then reuses that address to connect its filler socket, which fills the one backlog slot so that later SYNs are dropped. The socket setup is a copy, and the only meaningful difference between the two is the backlog value.

I'll pull the common part into a helper in the anonymous namespace, next to WaitFor. It takes the backlog and an out-parameter for the port and returns the fd. It keeps the same Die calls on each failing step, so the error messages stay "socket", "bind", "listen" and "getsockname". Returning the fd and writing the port through a pointer lets each constructor assign listen_fd_ and port_ directly. A small struct would also work, but two scalars don't justify a new type. I'm not moving the filler connection into the helper, because only SilentListener needs it and it is the distinctive part of that class.

There is one subtlety in SilentListener. The connect address used to be the same sockaddr_in that getsockname had filled in, so it already carried the port. Once the helper owns that struct, the constructor still builds its own loopback sockaddr_in for connect. It now has to set sin_port from port_ with htons explicitly. Without that the filler would try to connect to port zero and the backlog would never be filled. The comment about the smallest backlog belongs with the call that passes 0, so it moves there.

Nothing outside these two constructors should need to change, since listen_fd_ and port_ keep their meaning. The destructors and CloseConnection still need a look to confirm they close exactly what they did before. For tests, the existing suites that use FakeImapServer should still connect and exchange commands on the reported port. Any test that relies on SilentListener making a client's connect time out is the real check that the filler still targets the right port and occupies the backlog.